The speed-only exports check a speed far more loosely than korva_options checks a length scale. A speed of 1e-6 gets past the check and only fails deep in inference with a confusing "utterance of …" error. A speed near 1e30 is accepted and yields a frame per token whatever the text. Both entry points should refuse the same length scales up front, with a message naming the allowed range. Options whose size does not even cover the size field should also be refused with a clear error instead of being silently treated as defaults.

Today `legacy_request` turns a speed into a length scale (1/speed, or `kDefaultLengthScale` when the speed is not positive, times the voice's own scale). It then only asks `finite_positive`. So an infinite speed is refused, but a tiny or huge one passes. A speed of 1e-6 becomes a length scale of about a million and is only rejected later, during inference. `request_from_options` already has `sensible_length_scale` bounded by `kMinLengthScale` and `kMaxLengthScale`. I want the legacy path to use that same predicate, and the error should state the range so callers see why.

Separately, `merged_options` quietly ignores a `korva_options` whose `size` is smaller than the size field itself and falls back to defaults. That hides a caller bug. I'll move the check into `request_from_options`, which fails with "does not even cover the size field: start from korva_options_default". `merged_options` then memcpys whenever given is non-null. Any other caller of `merged_options` still needs a look to be sure it never passes such a small size. `kOutputRate` moves to the shared header, since code beside this file needs it too.

Tests should pin down a few things. `korva_tts` at speed 1e-6 returns null, with the log containing "[korva] ERROR: Bad speed: speed 0.000001 gives a length scale of ", and the engine still speaks afterwards. Speeds like 100 and 0.01 still work, as do NaN, 0 and negatives, which take the default. Infinity is still refused. An options struct with a too-small size is refused.